The fleet fuzzer's fake machines never reach three situations real machines do reach. No Java home on the drive has a policy file whose path is as long as Windows accepts: the fifth registry home is never on the drive at all. A conf\security policy file turns up beside another layout only in the drive's fixed patterns. And a JavaHome value never holds control characters such as a line break. Fuzzed fleets should cover all three, so that path-length errors, lookup precedence and how log lines show odd registry text get exercised.

Today `BuildFleetDrive` walks the first `kHomesOnDrive` entries of `kHomes` and lays out each one by a draw from 0 to 7. `AddJavaHome` lets a version key name any of the five entries, but the fifth, "C:\Java\gone", is never on the drive, so it only ever tests a missing folder. Nothing comes near the path limit, conf\security appears beside lib\security only in case 3 of the switch, and JavaHome data is a respelled home with at most a trailing NUL. The program's handling of overlong paths, the conf fallback and control characters in what it prints is therefore never driven.

I want to replace the fifth folder with one built from `kMaxPath`: "C:\Java\jre-" padded with 'j' until home plus "\lib\security\java.policy" is exactly `kMaxPath - 1` characters, the longest path Windows takes. That length comes from a constant, so I compute the list once in a function-local static, `Homes()`, rather than keep a plain array. The first four stay as they are and are still laid out by the drive's first draws, under a clearer name, `kHomesLaidOut`. The long home gets its lib\security file only one time in three, so keys that name it still sometimes find nothing there. The conf\security path under it is one character longer, `kMaxPath` itself, so I do not put a conf file there.

The new draws go at the end of `DecodeFleet`, after the views and the fault plan, instead of being woven into `BuildFleetDrive`. That probably keeps existing corpus inputs decoding to the same machines up to that point. For conf\security, each laid-out home gets a conf file one time in four, but only where `Find` reports none yet, so case 2 and case 3 are never doubled and the policy list holds no file twice. The lib\security file should still win wherever there is one, and the conf file should be found only where there is none. For control characters, I pick one version key in eight under each view's plugin key. I insert one of "\r\n", "\n", "\t", 0x01, 0x1B or 0x7F into a REG_SZ or REG_EXPAND_SZ JavaHome, at a point no later than the first NUL. `std::min` with `size()` covers data with no NUL, where `find` returns npos. The other value types are skipped, since they carry no text to break.

Editing the value in place means `JavaHomeOf` has to return a mutable `FakeValue*`, and its callers need a look. The expectation side also has to change. What --remove writes beside a file was the path plus ".clipgrant-new" or ".clipgrant-old", which would push past the limit under the long home. It becomes a fixed name in the same folder, "jpolicy.new" and "jpolicy.old", the same length as "java.policy", with a `Beside` helper and `PolicyAt` taking a name. The expected --ensure outcome for a path of `kMaxPath` or more is the filename-too-long error, and respelling a home in `AddJavaHome` may lengthen the path enough to hit it. The lines need a `Shown` that prints each control character as \xHH, and `IsKeyFailure` has to compare against the shown text.

A test should pin several things. The long home's lib\security path is exactly `kMaxPath - 1` characters and is read and rewritten without a length error. A conf file added beside a lib\security one is reported for that file only. A JavaHome holding "\r\n" still produces exactly one log line per key, with the characters escaped. I will also check that the replacement and backup stay within the limit in the long home's folder.